The record types and shared arrays behind the birthday and task data carry short, cryptic names: THolyDay, TJob, TRep, TAHolyDay, TAJob, BHG, BJR, FErr, and the list-painting and shutdown routines have similar names. Anyone reading the loader or the tests has to work out from comments what each one holds. I want these renamed so the names say what they mean: a birthday, a task, a repeat rule, the picture per birthday slot, the repeat rule per task slot, the message waiting to be shown. The on-disk format and all behaviour must stay exactly as they are.

Today the records header declares THolyDay, TJob and TRep, with the array aliases TAHolyDay and TAJob. It also declares the globals BHG, with a comment saying it holds picture names such as "None" and "Heart", and BJR, which holds the per-task repeat flags. The message code is kept in FErr. LoadFiles sets it to 32 before calling MessErr(0) when a data file is missing. None of these names tells a reader what it means without the comment next to it. The tests are full of them too, in FillSample, in the save/load round trip, and in the failed-load checks.

I'm choosing names that describe content and leaving the file-level vocabulary alone. THolyDay becomes TBirthday, TJob becomes TTask, TRep becomes TRepeat, and the arrays become TBirthdays and TTasks. BHG becomes BirthdayPictures, BJR becomes TaskRepeats, and FErr becomes PendingMessage. Some things keep their names: HolyDay, Job, EncodeHolyDay, DecodeJob, the NameHolyDay file-name globals and the .Dat/.Old file names. They are tied to the files on disk, and renaming files would break existing user data. It is tempting to rename everything "HolyDay" in one sweep, but that would mix a cosmetic change with a risk to the format. I'd rather keep this purely a rename of in-memory identifiers.

This is a pure rename, so nothing about the encoding changes. EncodeRep still writes two bytes. DecodeHolyDay still reads the year at offset 128. GlyphImage still cuts each picture name to GlyphMax and appends CRLF. InitRecords still fills the pictures with "None". The operator== overloads only change their parameter types. The struct member names (Name, Year, Rep, Interval, Align) stay as they are.

Everything that spells the old names has to follow: the header declarations and their comments, the definitions and operator== in the records source, RepImage and GlyphImage, InitRecords, and the assignment in LoadFiles. The LoadFiles comment mentions FErr and ProgOut, and both should read the new names. The list tests also use FErr in their fixture, use PaintGridH and PaintGridJ, and name ProgOut in their header comment. Those move to PendingMessage, FillBirthdayGrid, FillTaskGrid and EndPlanner together with this change. The messages module, which probably declares PendingMessage, and whatever defines the end-of-program routine still need a look so the declarations match. I also need to grep for any other user of BH or BHG-style names in the window code.

In this test file the edits are mechanical. FillSample assigns BirthdayPictures and TaskRepeats. The byte-layout test compares against a TTask literal. The oversized-name test binds a TBirthday. The first-start test checks PendingMessage is 0 after the message. The round-trip test copies TBirthdays and TTasks and compares BirthdayPictures and TaskRepeats. The failure tests compare slots against TBirthday{} and TTask{}.

The tests keep pinning the same facts as before: a task record's exact bytes, name capping to the field, that loading writes nothing, that entries past slot 499 are dropped and then trimmed on save (Job.Dat 132000 bytes, glyph file 3001 bytes), and that a failed load leaves default slots. If they all pass unchanged apart from the names, the rename has kept behaviour intact. It also matters that the suite compiles at all, because that shows no stale spelling survives in the header.